The run tests need to check that a failed or rewritten file leaves no stray temporary file in its folder. The test support header has no easy way to list what a folder holds. A sorted list of the names in a folder would make that check plain and its results repeatable.

The test support header offers temp-folder helpers and readFile, which throws a runtime_error when a file cannot be read. Nothing lists a folder's contents. The new run tests, such as the one where binary forms fail on a class name longer than 255 characters, want to assert that nothing is left behind. The run fixture's leftovers() probably builds on such a listing, and other tests may want it too, so a shared helper in this header fits better than each test walking the directory itself.

I'll add an inline function that iterates std::filesystem::directory_iterator over a given folder, collects only each entry's filename, and sorts the result. Directory iteration order is unspecified, so without sorting, comparisons and failure output would differ from one run to the next. That needs <algorithm> and <vector>. The listing is not recursive and includes subfolders by name. A test should pin down that an untouched run leaves exactly the expected names.